Ampora assumes a single fixed sample rate everywhere. Devices that run at another rate, such as a JACK server at 48000, get the wrong timing. Virtual devices advance at the wrong speed, recordings and renders carry the wrong rate in their headers, and echo, delay, tremolo and tuner timing drifts. The real rate of each stream should drive all of this.

Today `DeviceClock::Run` takes only the device. `RealTimeClock::Loop` computes the due frames from the global `SampleRate` constant in stream_format.h, and it caps catch-up at `kMaxCatchUpFrames`, which equals that same constant. `ManualClock` ignores time and steps frames by hand. A virtual device paired with a 48 kHz stream therefore advances about 8% too slowly. The cause is the compile-time rate. The clock has no way to know the rate the stream was opened at.

I'll pass the rate into `Run` and store it in each `Runner`, so two devices at different rates can run side by side. A member on the clock would not allow that. The catch-up limit becomes one second expressed in seconds and multiplied by the runner's rate. `ManualClock` accepts the rate and ignores it. `WavRecorder::Open`, `RenderOutput`, the effects' `Apply` and `BuildTunerBins` also need the rate. The effects default to `kDefaultSampleRate` to keep old callers working. Test doubles such as `FailingHaltClock` must forward the rate. A test should check that the real-time clock delivers roughly the given rate's frames per second.